Two test-world helpers in different files are both called `provision`. One seeds the Notes account and the other seeds the Exchange configuration. The shared name hides which store each one provisions, and a search for it matches both. Each helper should have a name that says what it provisions, with behaviour left unchanged.

In this file, `provision` is a file-local helper. It finds the account note in the Notes demo fixture and sets items such as the "PIN" to "2100ABCD". The `World` constructor calls it only when the seed is `Seed::Provisioned`. The Exchange test world has its own `provision`, which writes the PIN tag and a triple-DES key record into the configuration. The two do quite different things under one name, which is confusing when reading failures or searching the test code.

I'll rename the Notes one to `provisionAccount` and the Exchange one to `provisionConfiguration`, so each name says what it touches. Merging them into one shared helper makes no sense, because they edit different fixture shapes. Each file has one call site, in its world constructor, and each needs updating. I'll still grep for any other callers. Behaviour is meant to stay the same, so the existing seeded-world tests should keep passing as they are, and no new test is needed.